The soot model's C++ sources each keep private copies of the same NumPy-mimicking helpers. The reactive-dimer file defines its own in-order `sum` and `dot` over float arrays, and the process-terms file keeps its own zeros-like logic. The object-valued array fields are also reset through an explicit replace call instead of plain assignment. These copies drift apart and make every new file re-invent them. I want one shared definition of these helpers in the binding layer and a uniform, natural way to reset array fields. Numerical results and the Python-visible error messages must not change.

Right now `create_PAH_dimer_reactived_impl` lives next to an anonymous-namespace `sum` and `dot`. They walk `bind::Items` in index order. Each one raises a `TypeError` on `None` with NumPy's operand wording, and `dot` raises NumPy's "shapes ... not aligned" `ValueError` on a length mismatch. Nothing about them is specific to this file. The process-terms file has the same kind of private helper for zeros-like arrays. It keeps a cached handle to NumPy's own `zeros_like`/`zeros` so that a plain 1-D float64 array can take the fast path. For integer or boolean inputs it asks for a float64 result, so that rates are not truncated.

I'm moving `sum` and `dot` into the binding layer verbatim and dropping the `bind::` prefixes, since they now sit inside that namespace. This file then only needs `using bind::dot; using bind::sum;` in its anonymous namespace, and the call sites stay untouched. I considered keeping the copies and only deduplicating later. That leaves two sources of truth for error text that tests compare against, so I'm moving them now. The zeros-like helper moves alongside them under a more general name. That makes its `<cstring>` include and its `Name` constants unnecessary in the process-terms file.

The array fields (`soot_PAH_wdot`, `dimer_n_C`, `dimer_n_H`, `p_ROP`, `phy_dimer_wdot`) now have a field type that owns its reference and supports assignment from a `Ref`. Elsewhere, readers of such a field take a held reference through `hold()` instead of `Ref::borrow`. So `bind::replace(field, bind::zeros(n))` becomes `field = bind::zeros(n)`. The irreversible-dimer file needs the identical edit. Assignment has to keep replace's semantics, releasing the old object only after the new one is stored. Otherwise a destructor running Python code could observe a dangling field. That still needs a look in the field type.

Tests should pin down the exact messages of `sum`/`dot` on `None` and on mismatched lengths. They should check that the summation order is unchanged, which matters for bit-exact float results. They should also confirm that after creating the dimers, each array is a fresh float64 `zeros` of length n or n(n+1)/2 with no stale contents.